In the history screen, a row for a scanned link renders its title with the "/" characters replaced by the big solidus (U+29F8). That glyph comes from a different font than the theme's. As a result a link row's title can end up taller, or sit at a different vertical offset, than the title of a plain text row. Every row's title should keep the same size, line height and position no matter which glyphs it contains, so the list looks even.

Link titles swap "/" for U+29F8 so the URL can wrap at slashes. The theme's font probably has no such glyph, so the text engine falls back to another font for it. That fallback font likely has a larger ascent and descent. The codeBoxTitle Text item then takes its line metrics from the tallest font on the line, so its contentHeight and implicit height grow for link rows only. That can also shift the title's y inside the row. One option is to drop the solidus and go back to a plain slash, but that loses the wrapping behaviour the substitution exists for. The better fix is in the QML for the title: fix the line height to the theme font's own metrics rather than letting it follow the fallback glyph, for example through a fixed line height mode or sizing from FontMetrics of the theme font. The exact QML place still needs a look.

The test should set up a UrlCode with a URL containing several slashes next to a text code whose words are similar but have no slashes. It should check that the link title really contains U+29F8, so the test cannot pass only because the substitution stopped happening. Then it should check that both titles have equal height, equal contentHeight, and the same y once mapped into their rows. Saving a screenshot helps catch visual drift that the numbers miss.